In an LV2 host such as Ardour, a freshly added or reopened instance shows every control at the host's own guess (zero in Ardour) instead of the plug-in's real values. The controls only correct themselves once a value happens to change. LV2 hosts should show the true values as soon as an instance is created or its state is restored. Restoring a saved session must not look like the user grabbing knobs, or the engine will stop steering those controls. Other plug-in formats should behave exactly as they do now.

Today `setStateInformation` only calls `parameters.replaceState` when the blob parses, and nothing reports the values afterwards. The framework's LV2 client sends a value to its host only when that value changes, and it ignores the host's patch:Get request. So a new or reloaded LV2 instance never reports its starting values, and the host shows its own default. The fix is to push every parameter's current value through `sendValueChangedMessageToListeners`, which the client then sends with the next block. I do this only when `wrapperType` is LV2, because other wrappers already answer their hosts. I call it after every state restore, even when the blob fails and nothing changed, since the host still needs the current values. I also call it at the end of `prepareToPlay`, because the LV2 client prepares once when it creates the instance.

Both that burst of notifications and `replaceState` itself reach parameter listeners. The new `userMoveWatch`, which sets `userOverrides`, would read them as user knob moves. So I wrap both in a `UserMoveWatch::EngineMove` scope, the same guard the tick's own moves use in `apply`.

While I'm in this file I finish the move of the rack into `processorRack`. The constructor no longer builds `racks` or registers `this` as their listener. The destructor calls `processorRack.stopListening()` instead of removing the listener from each slot. A new `rackInstanceInstalled` callback calls `reportLatency()`, so a hosted plug-in's delay reaches the host. The destructor also cancels `referenceJob` right after `stopTimer()`, before the engines are torn down. Tests should check that an LV2-wrapped instance reports every value after `setStateInformation` and after `prepareToPlay`, that a restore leaves `userOverrides` clear, and that non-LV2 wrappers send nothing extra.